The game's IQM model reader, the model writer used by modelgen, and the test helper that builds small IQM files each keep their own copy of the format's numbers: header size and field count, channel count, vertex array types with their component formats and sizes, blend influences per vertex and the whole-weight value. Some copies are bare literals. If one side changes, the others silently disagree and files stop loading. I want the writer and the tests to use the same layout description the reader uses, so that a single definition decides what a valid file looks like.

Today the writer carries its own view of the layout. It has a local kBlendWeightTotal of 255, described as what the game divides each weight by. It builds an ArrayPlan list in which every vertex array repeats its format and component count: float with 3 for position, float with 2 for texcoords, float with 3 for normals, unsigned byte with 4 for blend indexes, blend weights and colour. It works out the header's field count twice, once when writing and once in DecodeIqmHeader, from kIqmHeaderSize less the magic, divided by four. The blend loops in CheckModel and the array output hard-code 4 influences. The reader has its own blend influence count, weight scale and channel count. The test helper writes array records as literal triples such as {0, 7, 3} and {4, 1, 4}.

The cause is plain duplication. The writer's header declared its own magic, version, record sizes, array types and header struct, and the reader had a separate copy of most of them. Nothing ties the two together, so agreement rests on care alone. The fix is to move these definitions into one header under the engine's render code that the reader, the writer's header and the test helper all include, and to delete the local copies.

In this file, I drop the ArrayPlan struct. The plan becomes a list of array types, and each record's format and size come from a shared per-type layout table indexed by the type. I could keep the plan and just swap the literals for named format constants. But then the pairing of type with format and size would still be restated here, and that pairing is exactly what has to match the reader. Indexing one table by type keeps the pairing in one place. The output switch then switches on the type directly. Blend arrays are written with the shared influence count, and CheckModel loops over that count and compares the total against the shared whole-weight value. That value is unsigned, so I cast it to int to match the running total. The two header loops use the shared field count instead of computing it locally.

The shared channel count is probably unsigned, like the reader's kIqmChannelCount was. The writer's old kIqmChannels was an int. So the loops over channels in MeasurePose and in the frame output, along with ChannelValue's parameter, move to uint32_t. That avoids signed and unsigned comparisons, and the checks such as channel < 3 behave the same for the values 0 to 9. The mask shift 1u << k is unaffected.

For edge cases, the layout table has to have an entry at every type index the writer emits, up to colour. It probably also needs one for tangent, even though the writer never uses it, so that indexing by colour's number stays in range. Colour bytes are still written as 4 straight from the vertex, which matches the old unsigned-byte size of 4. The table's colour entry should agree with that. The header field count must equal what the old expression gave, so that headers encode and decode byte for byte as before.

Tests should pin this down. Writer output should be read back by the game's reader. Each array record's format and size should equal the shared table's entries for its type. Header fields should round-trip through DecodeIqmHeader. A vertex whose weights do not sum to the whole weight should still be refused with the same message.